Computer-controlled tanks can get stuck sweeping forever and never fire. This happens when each update moves the gun by a fixed amount that steps straight over the narrow window around the planned angle, which can occur at some game speeds or frame lengths. A round of computer players then never ends. The drone should start charging on the sweep that carries its gun past the planned angle, at every speed and frame length.

Today, while `poll` sees the tank in the Sweeping state, it starts the charge only when the gun is within 0.5 degrees of `plannedAngle`. The `dt` argument is ignored. If every step moves the gun by the same amount and that amount is larger than the window, the gun can land on a grid of angles that always misses the plan. For example, steps of 1.25 degrees from 40 leave the gun 0.625 away from 40.625 on each pass, so the drone sweeps back and forth forever. A wider window would only move the problem to other step sizes. What I want instead is to notice a crossing. I'll remember the angle at the previous poll and whether the tank was sweeping then. If the angle is now on the other side of the plan, the sweep has carried the gun across it, and the drone starts charging.

A sign change alone could be fooled by a jump that is not a sweep step, such as a freshly reset gun. So I'll trust the crossing only when the move is no bigger than a sweep step of at most 0.5 degree per centisecond of the last `dt`, plus a small epsilon. This bookkeeping has to run before the early return for a lone tank, so that the stored angle stays current. `isReady` should clear the swept flag so that a new turn does not inherit an old crossing. The new fields go in the header. The test should set up exactly that 1.25-degree grid and expect Charging within the first pass across the plan. A battle test should also show that rounds of computer players end at every speed and frame length.